Several GUI test files repeat the same setup boilerplate. Each one registers its own reset of the shared module globals. Each one clears the slope and section list views and refills them row by row, and some also define a private addRow helper. This makes the fixtures long and easy to get out of step. I want every file to seed its tunnel lists and reset shared state the same way, with each fixture showing only its data.

Right now this pressure-window test defines a file-local resetGlobals that calls modPublic::Reset() through test_stage::Reset. In SetUp, PressureWindow clears w.lstSlope and w.lstSection, then calls addRow once per station. The row data is the tunnel described in the comment: slopes to 1200 at +2 and to 1600 at -1.5, and sections to 1300 and to 1600. The sibling fixtures (JetPressureCalculator, StretchResistance, HandOff, Step2) do the same thing with their own copies. I'll move the shared reset into a common support header and include it instead of declaring it per file. The clear-then-fill pair becomes a single setRows call from the list_rows support, which takes each row as its station followed by its cells. That way no fixture can forget the Clear.

lstBlock still only needs clearing, so I'll leave that call alone. The row values must stay exactly as they are, including "-1.5" and "8.75", because the pressure expectations depend on them. I still need to check that the shared reset header really resets modPublic once per test, the way the local one did. I also need to confirm that setRows clears before adding, since it replaces the explicit Clear calls. The existing pressure tests should pass unchanged. That shows the lists hold the same rows in the same order.